When a recording can't be created, for example because the target directory isn't writable or the disk is full, both the GUI and the command-line recorder only say that the file couldn't be opened. Users need the system's reason and the file name so they can fix the cause.

OpenWrite in DataFile returns -1002 (kCantOpenFile) when the file can't be opened. It also returns that code when the title and configuration can't be flushed. The errno behind the failure is lost, so Acquire_Run calls Error_Report(result) and RunRecord calls Report(scratch, result), and neither has a cause to show. I'll keep the Status return as it is and store the errno in the object, cleared to 0 at the start of every OpenWrite, with a const accessor openError(). Changing the return type would ripple through every caller. A global errno would be overwritten by later calls such as closing the file before reporting.

Only the open path reliably sets errno. The flush path probably needs a look to decide whether it records one. That is why the callers show the detailed message only when the result is kCantOpenFile and openError() is nonzero, and otherwise fall back to the plain report. The GUI goes through Error_ReportFile and the CLI through FileFailureText, both with the filename. A test should make OpenWrite fail in a read-only directory and check that openError() holds the errno. It should also check that a later successful OpenWrite resets it to 0.